When a save fails, the "not saved" status in the menu bar can end up drawn over the level label instead of sitting beside it. The failed-save status should always appear to the left of the level and never cover it, so that the player can read both the level and the save fault at the same time.

Today Display constructs the level label inline as an anonymous `new LevelLabel(menuBar())` passed into `gameLevel_`. SaveStatus is built first, with only the menu bar. Afterwards the constructor body searches the menu bar for a QLabel named "GameLevel" with findChild and, if it finds one, calls `StayLeftOf`. That lookup by object name is fragile. It also runs once, after construction, so the status is only told about its neighbour late. I want SaveStatus to know its neighbour from the moment it exists.

So I'll keep the label as a member, `levelLabel_`, declared in the header before `saveStatus_` so the initialisation order works. I'll pass it into SaveStatus's constructor and hand the same object to GameLevel. The findChild block then goes away. LevelLabel is also moving onto a shared corner-label base that handles the event watching and provides `Bar()` and `ShownNeighbour()`. SaveStatus's constructor has to accept the neighbour, so its own placement code probably needs a look too. The test should check that after a failed save the level label is visible and that the status's right edge lies strictly left of the level's left edge.